The bad-state test's "deeply nested" case builds its input as a ValueTree 10,000 levels deep and serialises it with the framework's own writer. That writer recurses once per level, as does building and tearing down such a tree, so the test itself can exhaust the stack before the code under test is exercised. The test should produce the same deeply nested bytes without deep recursion in the test harness.

Right now the test builds a chain of ValueTree nodes, one "Parameters" root with 10,000 nested "PARAM" children, and passes it through treeBytes, which probably calls the framework's binary writer. That writer walks the tree recursively, and destroying the chain probably recurses as well. So the stack depth is spent in the harness rather than in the state loader whose behaviour we want to check, and under a sanitizer or a small thread stack the test may die before it asserts anything. The case also gets harder to trust, because a crash could come from either side.

I'll write the binary form by hand into a MemoryOutputStream, in the same way hugeChildCount is already spelled out byte by byte. For each level the stream gets a name string ("Parameters" for the first, "PARAM" after that), a compressed int of zero properties, and a compressed int child count of 1. The last level gets a count of 0. The loop runs from 0 to 10000 inclusive, which gives one root plus 10,000 nested children, so the depth stays as it was. The case then hands in deep.getMemoryBlock(), and it still expects the processor to reject the state and leave everything unchanged.